The "Testar importação" run (a dry run that reports what an import would do and writes nothing) has no GUI test for the case where the user presses Cancel while its rows are being tested. A cancelled test should show its own "Resultado do Teste" box saying nothing was written. The target table should stay empty, the window should go back to exactly how it was, and a second test run should still finish normally.

The row import code now takes an ImportMode. show_cancelled_import picks kTestResultTitle and kCancelledTestText for a test, and "Resultado da Importação" for a real import. The progress test already covers cancelling real imports, including against a frozen server, but nothing covers cancelling a test. So I want a test that starts a test import through w.test_import_button and cancels it when the progress window shows "Testando as linhas (nada será gravado)". It can reuse ready_long_import, ProgressWatcher and WindowSnapshot, following the existing cancel tests. The box must be exactly {"Resultado do Teste", "O teste foi cancelado. Nada foi gravado."}. Checking that exact title matters, because a wrong mode passed through would show the import's title instead.

Beyond the box, the test should pin down that COUNT(*) on the PostgreSQL table is "0" and that the progress window is hidden. WindowSnapshot.differences against the snapshot taken before the run should be empty, so a cancelled test leaves no trace in the window. Then I click test again without cancelling. That shows the cancel left nothing stuck, such as an open transaction or a disabled button. The second box should start with "Nada foi gravado. 3000 linhas seriam importadas; nenhuma", which is the test_summary wording when no row fails. The count must still be "0" afterwards. I match only the prefix because more notes may follow.